The naming around the node header in FileTree is confusing. The word "shape" is used for a member function that returns a node's shape, for a static helper that decodes one from a header, and for local references to a node's glue words and field limits. A reader of compose or add can't easily tell which is meant. The helper that finds a node's stored fields has a name that doesn't say it returns where they begin. The class comment also says "kind" where the code means the shape of the text. I want names that say what each thing is, with no change in behaviour.

FileTree packs each node into a 16-bit header. The top two bits select a NodeText::Shape, and the low bits hold the lengths of the node's fields. The trimmed field bytes are stored in chunks grouped per kGroupSize nodes. Right now "shape" does too much. There is a private member function shape(node) and a static shapeOf(header) that only it uses. In compose, shapesFit and add, a local `const NodeText::ShapeText& shape` holds the glue strings, their lengths, fieldCount and maxLength. In compose that local sits right next to the member function of the same name. The object is really the fixed wording around the fields, not the shape enum. So I'll call the local `words` everywhere it appears. Then `words.glue[f + 1]` and `words.maxLength[f]` read as what they are.

shapeOf has exactly one caller, shape(node). I'd rather fold the shift into shape() than keep a second name for the same decode. The other places that need the shape index from a raw header are fieldBytes, compose and the kLengthBits lookups. They already index with header >> 14 directly, so removing the helper breaks nothing. I'll keep shape(node) under its name because the node-level API uses it.

fieldsOf(node) walks from the group's first node, adds up fieldBytes of each earlier header, and returns a pointer to where this node's fields begin. findText calls it only for the first node and then advances the pointer through compose. "fieldsStart" says that, and it matches how findText uses the pointer. Renaming it means touching the declaration here, the definition, the call in text(), and the call in findText. Any other callers in files I haven't opened still need a check. It's private, so the search stays inside FileTree.

The class comment says "its kind". Headers store a shape, and node types are what decide parents and children. I'll reword it: the header holds the shape of the text, and the structure comes from node types in file order.

There are no edge cases to worry about, because nothing computed changes. The shifts, masks, memcpy widths and glue handling all stay the same. The main risk is a missed rename, which the compiler will catch. shapesFit is constexpr and is probably checked in a static_assert, so it must still compile after the rename. For tests, the existing ones on text(), key() and findText should pass unchanged. In particular they should cover a search that starts mid-group, so that fieldsStart is exercised at a nonzero offset within a group.